The track list assumes every disc starts at track 1. On discs whose first track has a higher number (a CD-Extra, or a disc with its audio numbered from a later session), the view asks the drive for track numbers the disc does not have. Rows come out wrong or empty, and data tracks can be taken for audio or the other way round. Playing, copying, copying a range and the time pane can then act on the wrong track. The list should show one row for each track the disc really has, with its real number, and every action on a row should use that track.

Today the view treats a row index and a track number as the same thing less one. FillTrackList asks the drive for ReadMaxTracks and then builds each row with TrackNumber set to i + 1. FocusedAudioRow, OnPlay, PrepareTrackMenu, CopySelection and OnCopyRange all call IsAudioTrack(row + 1). OnUpdateTimePane also sets i + 1 when it adds up the bytes of the selected rows. That only holds when the disc's first track is 1. When the first track is, say, 3, row 0 reads track 1, which is not on the disc, so ReadTrackInfo fails or returns the wrong entry. The data-track greying and the "copy data track" warning then judge the wrong track. ReadMaxTracks probably returns the highest track number rather than how many tracks there are, so the row count can be off as well.

The document is getting a mapping from row index to real track number, TrackNumberAt, which wraps the drive's ReadTrackNumberAt. ReadTrackCount gives how many tracks there are. So the view should take its row count from ReadTrackCount and read each row's number through doc->TrackNumberAt(i). I don't want to scatter that lookup across six call sites. I'll add a small IsAudioRow(row) that fetches the document and asks IsAudioTrack about TrackNumberAt(row). Then the menu, play, copy and range paths all read the same way and can't drift apart again. IsAudioTrack keeps taking a real track number, because that is what ReadTrackInfo wants.

The other way would be to keep rows keyed by track number and leave empty rows for missing numbers. That breaks the rest of the code, which passes row indices around. OnPlay hands the row to PlayTrack, and CopySelection and OnCopyRange hand it to the copy job. Those paths are being changed to map index to number themselves: PlayTrack now reads TrackNumberAt(index), and the copy job calls ReadTrackNumberAt(m_pTracks[i]). So the view must keep passing row indices, not track numbers. It must not add one anywhere. OnPlay still passes the row as a BYTE, which is right now that PlayTrack does the mapping.

For edge cases, IsAudioRow should return false when there is no document. If TrackNumberAt returns 0 (no drive or a bad index), IsAudioTrack gets 0, and ReadTrackInfo will probably fail for that, which greys the row as non-audio. That is the cautious answer, though I should check what ReadTrackInfo does with track 0. In FillTrackList the number is cast to uint8_t, which is fine because track numbers fit. The loop is guarded by n, which is 0 when there is no document or drive, so TrackNumberAt is never reached without one. In OnUpdateTimePane the rows come from the selection, so they are within the list.

Outside this view, the CD info dialog, CCDInfo's default names and reload, AudioTrackIndexes and the copy job all need the same switch from i + 1 to the real number. Those are being handled alongside. I should also check for anything else that still calls ReadMaxTracks or builds i + 1 track numbers, such as the names bar or label editing.

A test should use a fake drive whose tracks are numbered 3 to 6, with the last one a data track. It should check four rows labelled 3 to 6, the last one greyed in the context menu, and playing row 0 starting track 3. Copying a selection that includes the last row should raise the data-track warning, and the time pane total should equal the chosen tracks' lengths. A disc that does start at 1 should behave exactly as before.